The end-to-end output tests have no document that exercises hatched fills. Metafile and print output of a hatched area goes through a separate path from on-screen raster drawing, and nothing today checks that the hatch comes out correctly there. The tests need a small fixed document with a hatched, filled region that crosses another graph. Suggested content: the line y=x under the disc x²+y²<25, a red line, a blue "\\" hatch and no grid. That way the hatch lines, their direction and their spacing can be checked in the exported output against a clean background.

The shell probe that the end-to-end tests call only writes one document today, through the sample command, which holds two graphs and a label. It can also read back a document's view and table points, report a metafile's record count and size, and query the clipboard. None of this produces a document with a hatched fill. The painter target is gaining a way to draw hatch brushes as real lines on devices that are not raster, meaning metafiles and printers. The tests need a fixed document that makes that path run.

I'll add a command beside sample that builds the document in code. Settings come from SetDefaultDocProps, with HorLinesShown and VertLinesShown turned off and BackgroundColor set to clWhite, so the only strokes in the output are the line and the hatch. The line is a gkYFromX graph with formula "x", colour clRed and LineWidth 2. The disc is a gkEquation with "x^2+y^2-25" and Relation 1. I expect Relation 1 to mean the less-than fill, but I should confirm that against the equation code. The disc gets colour clBlue and BrushStyle 2.

BrushStyle 2 should be the "\\" style, which is bsFDiagonal, and its hatch runs across the y=x line. I still need to check that the numbering of the brush style lines up with that. Each graph takes NewGraphStyle and then CopyKindDefaults, in the same order the sample writer uses. That way per-kind defaults are not lost.

Writing the document in code, rather than checking a .grf fixture into the tests, keeps it in step with the document format. The header comment at the top of the probe describes the document, so test authors know what to expect. The usage message in main has to list the new command as well.

The test on top of this should export the hatched document to a metafile and check that it contains separate line records for the hatch, not a raster brush. It can also check that the hatch stays inside the disc and keeps the 8-pixel pitch at 96 dpi. The line should still show where it crosses the disc.